The globe pictures tint each absorption depth differently over sea and over land, but the legend below them shows only the sea tint for each of the four depth bands. A reader therefore cannot match land-covered areas to a depth. The legend should show both tints for every band, sea and land, with a short key that says which is which. It must stay readable and still leave room for the equator entry on the same row.

Today DrawLegend lays out four entries at 40 + 150·d on a single row at top 376. Each entry is one 18×12 swatch filled with Fill(depth, false), which is the sea tint, then a black outline, then the label 24 pixels further right. The land tint that DrawGlobe uses never appears. I could add a second row of swatches for land, but that costs vertical space under the globes and splits each band's two colours apart. Instead I'll put each band's sea and land swatches side by side, sea first, and add one "Sea | land:" caption at x 20 that explains the order for all four. That is clearer than repeating the words in every entry. The swatch width becomes a named constant of 16 so the offsets for the second swatch and for the label come from one value. The entries move to start at 96 with a pitch of 132, and each label starts 6 pixels after the pair.

The equator sample stays where it is, at 640–660. So I still need to check that "over 20 dB" on the last entry, which now starts near x 530, ends before it at font size 12. I also need to check that the caption fits in the space before 96. The black pen has to be set before the caption is drawn, because it is no longer set only inside the loop. A test should render the legend and sample the interior of each pair of swatches. The left swatch should match the palette colour for Fill(d, false) and the right one Fill(d, true), for all four depths.